In FidSuperAction, the START, CROUCH, LEAP and FLASH phases each repeat the same two calls that make the leap strike nothing and be unhittable and unthrowable. This duplication should be collapsed so the rule exists once and cannot drift between phases. Behaviour must not change.

Today each of the four pre-lunge cases in the phase switch calls SetAttackFlags(fighter, 0) and then SetDefense(fighter, 1, 1, 1, 1, 0, 0) before its own handler (Start, Crouch, Leap, Flash). The function already relies on phase ordering through the check phase <= FLASH when it picks the cancel window, so the same test fits here. I'll put one guarded block ahead of the switch, with a comment saying the leap strikes nothing and nothing strikes or throws it. Each case is then left holding only its handler call.

The order is kept. The flags and defense are still set before the handler runs, and LUNGE and the later phases still fall outside the guard. This holds only if START through FLASH are the only phases at or below FLASH in the enum. That is already assumed by the cancel-window line, but I'll confirm it. A test should check that the attack flags and defense values match, in every phase, what they were before this rework.